The code that places the rule and the "TOTALE DOCUMENTO" line in BuildTotals steps y backwards, draws the rule, then steps forward again. This is hard to follow and easy to break. Make the positioning readable while the printed layout stays exactly the same.

After the rounding row, BuildTotals subtracts kStep from y, draws a horizontal shape from x 96 to 200 at y + 2.7, and then adds 5.5 to y for the total label and amount. The arithmetic works, but it reads as three unrelated nudges. A reader cannot tell that the rule's height is the real anchor, or that the total sits 2.8 below it. Since 5.5 is 2.7 + 2.8, I can compute the rule's y once as y - kStep + 2.7 and set y to rule + 2.8. I also add a short comment saying what the rule is for. I prefer this to keeping the running-y style with better comments, because naming the rule ties the label's position to it.

The results must match to the decimal. The old code gives y - kStep + 5.5 for the total, and so does the new one. Later lines, such as the y += 3.7, still start from the same y. A test should compare the shape coordinates and the y of the "TOTALE DOCUMENTO" text and TotalsSlot 28 before and after. Both should be identical.